When a point-of-sale invoice builds its due for the amount left on account, the due should be named and linked as an invoice, not as a ticket. Its concept should read "Vto. Fac TPV: " followed by the till, series and invoice number zero-padded (for example "012/0003/0000045"). It should carry due number 1 and the amount on account, and point back to the invoice rather than to a ticket. Receivables reports and later collection rely on telling which kind of document a due came from.

Building the due currently looks centred on the ticket. BuildVencimiento on a ticket gives a due that points back through GetTicket to the ticket's number and takes the ticket's FECHACIERRE as its date. TFacturaTPV has a turn with a till and a series, and it probably shares this path with the ticket. If so, its due probably comes out with a ticket-style concept and a ticket link, so it cannot be told apart from a plain ticket's due. I still need to check how the invoice reaches BuildVencimiento today.

I would rather not put a type check inside the shared builder. The cleaner split is to let each document kind supply its own concept and its own back-reference. The common work (due number, amount, date) stays in one place. For the invoice, the concept is "Vto. Fac TPV: " plus the till from GetTurno().GetCaja(), padded to three digits, then the series from that till's GetSerie(), padded to four, then the invoice number, padded to seven, all separated by slashes. The due needs a GetFacturaTPV accessor, and GetTicket must stay null on an invoice's due. That way code that follows the ticket link does not mistake an invoice for a ticket. The due's class, and probably its persistence, need that new link.

The test should build both kinds. On the ticket it keeps the back-reference to number 123 and the date equal to FECHACIERRE. On an invoice with number 45, till 12, series 3 and 7.5 on account, it checks the exact concept "Vto. Fac TPV: 012/0003/0000045", due number 1, amount 7.5, GetFacturaTPV returning number 45, and a null GetTicket.